The benchmark suite measures the in-memory table only through the dynamic message-send path. Nothing shows what a scan costs through the typed C++ API, which the demo tour now uses. I want a matching scan benchmark over the same table so the two paths can be compared directly.

Right now scanOrdered walks the benchmark table through the existing path. It sums the AMOUNT column, totals the last character of NAME, and counts rows. Then it reports rows, an amount sum formatted with "%.2f", and last_char_sum through b.check. I'll add scanTyped beside it. It wraps the same table() in a qv::Table, resolves the NAME and AMOUNT fields once before the timed loop, and iterates t.records() calling r.get<std::string> and r.get<double>. The point is to keep the work identical to scanOrdered, so the measured difference comes from the API and not from the workload. That means the same accumulators, the same b.n() repetitions, and the same check format under its own label.

There are a few things to watch. back() on an empty NAME string would be undefined, which is probably fine for fixed-width C fields but is worth checking. The accumulators grow across repetitions, just as they do in scanOrdered. I also need to include qv/qv.h, declare scanTyped in the phases header, and register it wherever the phases run. The check output should match scanOrdered's numbers, apart from the label.